HTML export spends too much time on bookkeeping for formatting options. Every flow object assigns a formatting-options handle, and the collector copies each word's options in. Each such assignment or add is an out-of-line call, and so is the reference-count release behind it, even though the count almost never falls to zero there. On large documents this per-word overhead adds up. I want assigning, releasing and collecting options to cost close to nothing in the common case. Reference counting, self-assignment and deletion of the last reference must keep behaving exactly as they do now.

Today ZQFO_FormattingOptions declares operator= and both Release overloads in the header and defines them out of line. Release asserts in log-only mode that the count is above zero, decrements it, and deletes the record when it reaches zero. operator= increments Other's counts first, so self-assignment and shared records are handled, then releases its own records and takes Other's. ZQFO_FormattingOptionsCollector::Add is also out of line: it grows the array when Count equals Capacity, then assigns into the next slot. All of this runs once per flow object, which makes it a hot path made of calls that cannot be inlined.

I'll move operator= and Add into the class body. Release gets split: an inline fast path decrements when ReferenceCount is greater than 1, and a private out-of-line ReleaseLast keeps the existing assert, decrement and delete. I'm not inlining the whole Release because `delete` and the assert would bloat every caller, and the last release is rare. In Add, the resize stays out of line in a private Grow, which keeps the same growth rule of max(Count*2+2, Capacity*2) and the Resize with default options. Release must stay public, so it keeps its name and contract. A count of 0 or a negative count falls through to ReleaseLast, so the assert still catches misuse.

The destructor goes through the new inline Release unchanged, and the copy constructor stays out of line as before. Tests should cover self-assignment leaving the counts intact. They should cover assignment between handles that share one record, and confirm the record is deleted exactly when the last handle goes away, through both the destructor and assignment. They should also check that adding past capacity keeps every earlier option set with correct counts.